The main window class carries the whole program's state and logic as public fields and methods. Other windows and the tests reach straight into it, so any change to start-up, the refresh or the Play loop ripples everywhere. The logic should live apart from the window, and the window should expose only what other windows actually need. The tests that start the program on damaged or hostile settings must keep proving the same things: each bad file falls back to its default value, the refresh timer still runs, start-up finishes without a long pause, and the damage is reported once.

Today the hostile-start cases read the window's own fields directly. They check that f.Languagem stays 0 for a short or unreadable language file and that f.ScaleFontTXT is 8 for an empty font-scale file. They check that f.Slower1 falls back to 20 for 2147483647 or 600000, that f.Slower2 falls back to 300 for "slow" or -1, and that f.Refreshsh is 0 for a one-byte file or a code of 9. The main test dereferences f.Startcasovani as a pointer to ask whether the refresh timer is active. The font-clamp test reads f.ScaleFontTXT for each stored byte. All of this assumes TForm21 owns these values.

I am moving that state into the window's logic object, which the window holds and serves as host to. The window keeps its controls, its handlers and a narrow interface for other windows. These values then no longer sit on TForm21 itself, so the test reads of them go through the window's accessor to its logic, f.runner(). The refresh timer is reached through an accessor that returns a reference rather than a raw pointer member, so the check becomes f.Startcasovani().isActive().

I could add a getter on the window for each value the tests read instead. The interface other windows use already has Slower1() and Slower2(), so part of the set is there. But the link has no getter for Languagem, ScaleFontTXT or Refreshsh. Widening the window's public face only so tests can peek would undo the point of narrowing it. The Slower values are also available through the link, but I read all of them through runner() so the table reads uniformly and tests the logic's actual state rather than a forwarding getter. In the sibling start-up tests, the values the link does expose, such as PCStanice, AdrSmerP and CloudPC, are read through those getters.

The expected numbers do not change. They are the defaults the logic falls back to, and this refactor must not move them: 0, 8, 20, 300, 0 as above. The station-schedule case, which expects a kept copy of the 1000-byte damaged file, reads files, not window state, so it needs nothing. The main test's other checks stay as they are. These are the listed run line, the single rebuilt row in kK0, the clock staying under 10'000 ms and c.check(f). The font loop still expects no dialog messages for any stored byte.

The include set shifts too. This file no longer needs core/ScheduleFile.h but uses the files:: path constants such as kLangv, kFontScale, kSlower1, kSlower2 and kRefresh. I expect those to come from core/Files.h, and I'll confirm that header declares them. I also sort support/MainWindowHarness.h into alphabetical order with the others, which is cosmetic. The sibling start-up and Play tests need matching edits. Start-up tests switch to the link's getters and press the Play button rather than calling PlayClick. The Play fixture builds its window through the harness rather than constructing TForm21 by hand, since the window's creation now runs start-up.

What the tests should pin down is behaviour, not layout. Each hostile file leaves the program on its default, start-up and the first refresh go on, and the timer is running afterwards. Nothing stalls for minutes, and the damage is reported exactly once per file. With reads routed through runner(), a future move of the state only touches one accessor, not every case in this table.